When an operator's handle-typed attribute (including an optional one) is handed to an AttrVisitor, the type name the visitor receives is always the handle's signature, not the attribute's declared type name. Operators being bound now, such as add, cast, argmax and matmul, need that text to match the attribute's declared type, so reflection and generated signatures agree. The existing check, which refuses a node of the wrong class, must still apply.

Today visitField handles a handle field inline. It calls v.visit with a HandleInfo built from NorvikGetSignature<T>() and T::ContainerType::RuntimeTypeIndex(). Afterwards, if the field is defined but not an instance of T, it releases the field and throws an Error that names the expected type. The type-name text is fixed to the signature, so a caller such as OpNodeBase's attribute visiting cannot pass its own name, for example AttrTypeName<T>::value(). The optional-attribute branch goes through visitField, so it has the same limit.

I'll move that body into a helper, visitHandle, that takes the type name as a parameter and keep visitField calling it with NorvikGetSignature<T>(). That keeps the current behaviour for plain fields. Copying the check into the operator code would duplicate the release-and-throw logic. The error message keeps naming NorvikGetSignature<T>() rather than the passed text, so the refusal message stays the same. The runtime type index still comes from T. The operator side will call the helper for plain and optional handles, and it needs a static_assert that an optional holds a handle. A test should check the text the visitor receives for an operator attribute, including an empty optional, and that a mismatched node is released and raises the error.